In the Win32 editor window, right-clicking does nothing, even though the editor has a popup menu that the actions button already shows. Minimizing the modal editor does not hand the minimize to the host window. Text typed into a memo never reaches the model. Users expect all three to work.

Today FormProc handles WM_MOVE and WM_GETMINMAXINFO, but WM_CONTEXTMENU and WM_SYSCOMMAND fall through to the default window procedure. A right click therefore never reaches the form's popup menu. A minimize request never reaches the form's WMSysCommand handler either, so the modal editor can't redirect it to the host. PrikazPrvku dispatches commands for ComboBox and other kinds, but Memo falls into the default branch, so EN_CHANGE from a memo is ignored and the model's text goes stale.

I won't route WM_SYSCOMMAND through Form::SysCommand, because that would run the form's own minimize and restore logic on top of the native handling. Instead I split out SysCommandTakenOver and return 0 only when it reports true. Otherwise I break to DefWindowProc. Context menus follow the same pattern with Form::ContextMenu: return 0 when a popup menu exists, and fall back to default handling when it doesn't, so child controls that have their own menus keep them.

For memos, I forward to PrikazMema with the synchronizuji flag. That keeps echoes from our own SetWindowText from being mistaken for typing. Tests should cover two things: a posted WM_CONTEXTMENU shows a #32768 menu, and SC_MINIMIZE iconifies the host, leaves it enabled, and does not iconify the editor.